The COM settings page no longer holds a serial port when it loads. Nothing is open until the user presses the check button. Pressing Initialize only records the new response delay, so the line keeps its old bit rate until the next check.

The page should take hold of the selected port as soon as it loads its settings, without showing an error if that port will not open. The check button should still be what reports a port that will not open. Initialize should apply the initial bit rate and response delay to the open line straight away.

Right now `loadFromSettings` fills the station and bit-rate lists and leaves opening the port to the check button. `onInitialize` resets both lists and writes `kInitialResponseDelay` into `session_.settings()`, counting on the next check to configure the line. The session keeps its check port to itself, so the page cannot open or configure that port without a message. I'll give the session two entry points. `openCheckPortQuietly` calls `link_.openPort` on `checkContext_` and shows no dialog. `configureCheckPort` stores the response delay in the settings and calls `link_.configurePort` with the given bit rate, the settings' silent factor and that delay. `checkPortOpen` tells whether the check context has a port name.

In `loadFromSettings` I open the selected port only when none is already open, so a reload does not reopen it, and I keep the result in `portOpened_`. `onInitialize` converts `kInitialBitRate` with `std::stoi`, which needs `<string>`, and passes it and the delay to `configureCheckPort`. Its result goes unused here, so whether the "initialized" message should depend on it still needs a look. Tests should pin down three things: a quiet open of the selected port on load, no second open when a port is already held, and Initialize updating the stored response delay and the open line.